Saving a LUT as .hvlut writes straight over the destination. If the write fails partway, for example on a full disk, the old file is already gone and a broken one is left in its place. The save should replace the old file only once the new one is completely written. A failed save must leave the old file as it was and leave nothing of its own behind.

Separately, a LUT holding NaN or infinity saves into a document the loader cannot read back. Such a save should be refused with a clear message. Loading should also reject values that are not finite.

Today `save_as_hvlut` opens a `QFile` on the destination with `WriteOnly`, which truncates it at once. It then builds the JSON document, writes the text and returns `lut_finish_file(file) && written`. That helper catches a failed flush or close, but by then the previous contents are already destroyed. A failed save therefore costs the user their old LUT. The Fernwick and MGA savers and the image savers have the same shape.

The fix I want is one shared `atomic_file`. It writes to a temporary file beside the destination and renames it over the destination only when every write, the flush and the close succeeded. If anything fails, its destructor removes the temporary file. I prefer that to patching each caller's cleanup, because the failure rules then live in one place.

For hvlut the write reduces to this: write through `file.device()`, compare the byte count, then `commit()`. The `&&` means a short write skips the commit and leaves removal to the destructor. The `lut_finish_file(QFile&)` overload loses its callers once this file and the Fernwick saver move over. I drop it and keep only the `QTextStream` overload, now taking an `atomic_file` and committing it. That changes the header's forward declaration and the include here, and the MGA saver has to open through `atomic_file` as well.

The second problem is values. Nodes are floats, and `to_json` prints them with "%f". A NaN or infinity probably comes out as text that is not JSON, so the document cannot be loaded again. I check before opening anything, so a refused save touches no file at all. The check covers every channel of every node and is skipped when `full_table` holds. In that case the data goes out as a PNG built from `cache`, not from the nodes, so node values are not written. Refusing the save prints the path and the reason to `std::cerr` and returns false.

On the reading side, `nodes_from_values` accepts any number through `is_number`. A literal with hundreds of digits converts to infinity when narrowed to float. A new `is_node_value` therefore also requires `std::isfinite` on `number_of`. Saving and loading then agree on what a node value can be.

Tests should pin down four things:
- Saving a small LUT with a NaN or infinite channel returns false and leaves an existing destination byte-for-byte intact.
- A 4096-wide full table still saves through the PNG path.
- Loading a document whose node holds a number too large for a float fails.
- A save that cannot complete, for example into a full or read-only location, returns false, keeps the old file, and leaves no temporary file beside it.